Several test suites each create and delete their own scratch folder by hand, repeating the same mkdtemp and remove_all code. Some leave the folder behind when an assertion ends a test early. Every test should get a scratch folder that is always cleaned up, from one shared place.

Right now SaveFullDiskTest makes its folder in SetUp from a fixed "/tmp/korvex-save-full-XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown detaches the tmpfs if m_mounted is set, then calls remove_all on m_root and ignores any error. The save-kill, rigctl, report-cli, memfile and locale tests repeat the same steps. I am moving all of them onto the shared TempDir helper. Here the helper becomes a member named m_temp, and m_root becomes a const reference to m_temp.folder(). That way the rest of the fixture keeps using m_root unchanged.

Order is the thing to get right. m_root has to be declared after m_temp so it binds to a folder that already exists. The unmount also has to happen before the folder is removed. Members are destroyed after TearDown returns, so keeping umount2 in TearDown and letting TempDir's destructor remove the folder gives that order. I should check how TempDir reports a failed create, since the explicit ASSERT_NE goes away. A test should confirm that the full-disk cases still pass and that no korvex-save-full folder is left in the temp location afterwards.